When a file's calculation hits an error while it runs, for example a Null in a required column, an empty fee scale, or a user cancelling the exchange-rate prompt, the run still overwrites the stored summary with its wrong result. Only errors from loading the file or building its timeline stop the save today. Any error reported during the run should leave the stored summary untouched, so a bad calculation never replaces a good one.

HesapGTI keeps a run marker, calismaIsareti_, which CalismaIsareti sets when the run starts. Inside the trapped block, the current code compares shared().reportedErrors() with that marker before the motor is created. So it only catches errors reported during load and timeline building. Whatever Init() and TumKalemleriIsle() report afterwards is ignored, and Foy.HesapOzeti().Kaydet still runs whenever Foy.Kaydedilecek is set. A missing rate is one such case: KurBilgisiAl traps, and the run carries on with a fallback value. A cancelled rate entry is another.

My fix is to read the marker value up front, keeping the value_or fallback to the current count, and do the comparison after TumKalemleriIsle. The save then depends on whether any error was reported across the whole run. I prefer this to threading failure flags out of the engine, because every trapped path already bumps the shared counter. That is also why cancellation needs to go through the counter. The askers throw KurGirilmedi, and KurBilgisiAl catches it, reports it through HataGoster and returns the cancel value. The run still finishes, but it is now counted as an error. The class comment on CalismaIsareti needs updating to mention the replay.

Tests should cover three cases. A run with an error during replay, such as a cancelled rate prompt, leaves the stored summary unchanged. A clean run still saves. An error during load still blocks the save.